Balance levels (Ctrl+B or Edit > Balance levels) changes the channel levels, but the program does not count it as an edit. Exit then asks nothing about unstored edits, and the new levels can be lost. It should also stay an edit when the envelope tools pane is open and then cancelled, since that Cancel puts back only the pane's envelopes. After a holding pane closes, the shown page's fields should match the sound again.

Right now patchBalanceLevels sets each active channel's level and refreshes the patch page. Nothing marks the engine modified, so the question about unstored edits never sees it. The fix is not as simple as calling engineSetModified in the patch code. While a pane holds the sound, mainWindowReleaseSound restores the modified mark as it was before the hold, judging from the g_editedBeforeHold flag it consults. A Cancel would therefore wipe the mark for an edit the pane did not make. I want one entry point in the main window, mainWindowMarkEdited. It sets the engine modified and, if a hold is active, also sets g_editedBeforeHold so the mark survives the Cancel. Balancing should only mark when some level actually changes: levels already at 1/n are no edit. So I compare each level before and after the set.

Releasing a held sound, by OK or Cancel, rewrites the sound behind the visible page, so its fields can be stale. I refresh them at the end of mainWindowReleaseSound. On the Envelope page I call only envPageRefreshSettings, because a full refresh rebuilds the rows and loses their scroll and the selected breakpoint, and the pane redraws the graphs itself. I save and restore the selected port so the pane's closing steps still find their container. Tests should cover Ctrl+B, the menu bar command, and Ctrl+B with the tools pane then cancelled: each must make Exit ask, and Yes must keep the levels in the file. Balancing levels that are already balanced must ask nothing. The digest also has to ignore LFO fields the audio thread moves by itself, probably so "differs from file" stays accurate.